The player's real start-up does not leave it in the state it is meant to run in, and the tests only pass because fixtures fill the gaps by hand. Sound is never put on the console's four channels, so sfx and music do not share channels the way the console does. Synth chunks in the bundle cannot be read, because their conversions are registered only later, when sound starts. The fresh cart's hash is taken before the boot sequence marks its sprite sheet, so the machine probably holds a hash that no longer matches the cart it has. Start-up itself should get all three right.

Today create_carts_and_tabs makes the live cart, the loaded cart and the code tabs, then clears cart_path and hashes pitem[0].cart into loaded_cart_hash, skipping the hash when replaced_at_once says a command-line cart will replace it. Both vemo_main_init and reboot_machine call it before boot_init. The boot sequence then writes to the fresh cart's sprite sheet, so the stored hash describes a cart that no longer exists. Anything that compares hashes would probably treat the untouched fresh cart as changed. I will split off the cart-path and hash step into its own function, forget_cart_path, and call it after boot_init on both paths. The load_at_once case still skips the hash, since the command-line cart replaces the cart and the hash before anything reads them.

The synth conversions are registered by vemo_synth_install inside vemo_sound_init. In vemo_main_init that runs after the machine objects and boot_init, and the bundle is read before that point. So the POD reader has no way to turn CSYN chunks into synths when it needs one. Moving the call into install_hooks puts it with the other tables the lower layers call up through, ahead of any POD reading. I will drop the call from vemo_sound_init rather than keep both, so there is one place that owns the registration. The cost is that code which starts sound but never installs hooks now has to register the synths itself. SynthGraphTest needs its own install in SetUp and a reset through vemo_set_synth_chunk_funcs(nullptr, nullptr) in TearDown.

console_sound is never set by the player, but the audio tests and fixtures set it to 1 as if it were. I will set cconfig.console_sound to 1 in vemo_main_init right after vemo_sound_init and before the command-line cart loads, so it holds for everything the player runs from then on. That means sfx without a channel use 0 to 3 and silence the music on their channel, and sfx(-1) leaves the music alone. The fixtures that set it by hand will keep doing so, with a note that this matches what start-up leaves.

A start-up test should run zorbel_install_components and vemo_main_init with no settings of its own, then read the results back. It should check console_sound, the bundle pods, the machine objects and code tabs, and that there is one fresh loaded cart whose hash equals loaded_cart_hash and an empty cart path. A synth test should show that CSYN chunks read only once the install has run.